The fuzzy sort-and-group mode is slow on large libraries. Artist and title similarity is checked with a longest-common-subsequence computation, and every comparison that reaches it rebuilds the lookup tables for one of the two texts from nothing, even though a sort keeps comparing the same pivot or run leader with many records in a row. The fuzzy ordering should spend less time per comparison. It must produce exactly the same order and groups as before, including for texts longer than what one bit-parallel word can hold.

Today CompareText in PreparedOrdering orders two texts by prefix, then by key. When the keys differ it checks whether even a full-length common subsequence could reach the threshold. Only if it could does it build views into m_upper and call LcsLength(x, y). For short patterns, LcsLength goes through a thread-local one-word routine. That routine sets mask bits for each pattern unit in a 256-entry table or a small hash table, runs the text through them, and then clears the bits again. So the mask setup and the cleanup are paid on every call. In a sort, though, one side of the comparison is usually the same text many times over: the pivot of a partition, or the first member of a run.

The plan is to hold on to the prepared masks between comparisons. The mask logic becomes a reusable LcsPattern object with Assign and Lcs. Assign clears only the previous pattern's own low entries, and the high table only if it had any. In PreparedOrdering I keep one cached pattern per field, m_artistPattern and m_titlePattern. Each records which arena reference it was built from, and the owner starts at all-ones so it never matches a real reference. Two caches are needed because artist and title comparisons alternate within one Compare call. A single cache would be thrown away on every record.

The new Lcs helper reuses the cache if either side's reference is its owner. Otherwise it assigns y, the second argument, when y fits in kMaxUnits, and falls back to x. If both texts are longer than 64 units, it calls the general LcsLength as before. Keying the cache on the arena reference instead of comparing text contents keeps the hit check to two integer compares. Equal texts with different references only cost an extra Assign. LCS is symmetric, so it does not matter which side is cached. A pivot that arrives as either a or b still hits.

Edge cases. The early return for equal keys and the threshold pre-check stay ahead of the LCS, so the cache is only touched when similarity really has to be computed. An empty text goes through Lcs, which returns 0 when m_size is 0. The hash table cannot fill up, since it holds at most 64 keys in 128 slots. The cached object is about 3 KiB and is not thread-safe. That is fine as a member of one PreparedOrdering, but it does mean an ordering must not be shared across threads during a sort. The thread-local one-word scratch in the LCS file becomes a thread-local LcsPattern, so LcsLength keeps its behaviour.

The existing test that compares sort-and-group against the plain comparators should also get artists longer than 64 units. Two of them should differ only in their last unit, and a third should be their common 70-unit prefix. That exercises both the fallback path and a cache owner whose partner text is too long to assign. The groups must still match the plain comparators exactly. The benchmark's memory reporting is also worth making per-benchmark, by resetting the peak and recording the resident size before the runs, so that any memory change here shows up.